Every built-in image is decoded when the assets are created and then held twice: once in the decoded store and again in each picture made from it. That wastes memory and start-up time. Each image should be decoded once and handed to its user without a copy. The artwork should also be decodable before the window is built, so start-up can overlap with SDL. Asking for an asset by name must keep working.

Today the Assets constructor decodes every embedded file into images_. Image hands out a const reference from that map, and Picture wraps it with forms::LoadPicture, which probably copies the pixels into a new shared picture. The decoded copy then stays in the map for the life of the window, alongside every picture made from it. I want the constructor to keep decoding eagerly so main can do it while SDL starts. On the first Picture request for a name, the decoded image should be moved into a shared const forms::Image and its entry dropped. A second request for the same name, or any Image call, should decode again from the embedded bytes by finding the file by name. An unknown name must still throw std::out_of_range, as at() did, so the lookup throws that with the name in the message. Image now has to return by value, and Picture becomes non-const.

That spreads to the callers. MainWindow must hold a non-const Assets and take one by value, with FrmMain defaulting it. FrmGraphics::Load and its helper need a mutable Assets. The icon and hand cursor can come from Picture instead of Image. Anything that keeps a picture alive only to redraw it, such as the form background, still needs a look. Tests should check that Picture and Image give the same pixels, that a repeated Picture request still works, and that an unknown name throws out_of_range.